The menu tree, the lookup button in edit fields and the grid navigator buttons take their icons straight from the current widget style, so under some styles or platforms they can probably come out blank. These icons should appear reliably and be handled the same way everywhere.

Today `MenuTreeView::sync` picks `SP_DirIcon`, `SP_FileIcon` or `SP_DialogApplyButton` per entry and calls `style()->standardIcon` directly. `EditView` does the same for its lookup action, and `GridNavigatorView::icon` does it for New, Save, Undo and Delete via `QApplication::style()`. Each site trusts whatever the style returns. If a style has no pixmap for one of these, the row or button probably ends up with an empty icon, and there is no single place to correct that or to change how icons are resolved.

I could add a null check at each call site, but that repeats the same logic in three widgets. Instead I am adding a small shared helper in its own widgets header. It takes the style and the `QStyle::StandardPixmap`, and all three views will use it. It should return what the style gives when that is usable, so behaviour under styles that already work stays unchanged. Any other direct `standardIcon` calls in the project still need checking. A test should confirm that every pixmap these views use resolves to a non-null icon.